Two benchmarks each carry their own copy of the code that launches the station simulator in pseudo-terminal mode, waits for it to report its PTY path, and stops it afterwards. The copies have already drifted: only one checks whether the process is still running before signalling it. The benchmarks should share one station launcher, so they behave the same and future fixes land once.

This RTU benchmark defines a local Station struct. It starts STATION_BINARY with "--pty" and reads stdout lines, waiting up to 5000 ms per read, until it sees one starting with "PTY ", then keeps the rest as the path. Its destructor sends SIGTERM to the process id and waits up to 3000 ms. The GUI benchmark has a near-identical copy. That copy returns early when the process state is NotRunning, and this one has no such guard, so this one would signal whatever pid QProcess reports even if the simulator has already exited. I want both to use one shared helper, SimulatedStation, in a support header. Its start() takes the binary path as an argument, which keeps the STATION_BINARY macro at the call sites instead of baking it into the helper.

The shared version should keep the NotRunning guard in its destructor. With the local struct gone, the QProcess and csignal includes are no longer needed here, and main only changes its construction and the start call. The rest of this file keeps using station.path. The GUI benchmark's runParent gets the same substitution. The build setup for both targets probably needs to be able to find the support header, and I should check that. A test should pin down that start() fails cleanly when no PTY line arrives, and that destroying the object after the child has died does not send a signal.